The automation server takes any number of clients, and each connection can hold up to 16 MiB for a message whose sender announced it and then stalled or vanished. Many such peers together can make the process very large, and the memory stays with the process after they are gone. We want the room that half-sent large messages hold across all connections to stay bounded. Large senders should wait their turn without deadlocking, small requests should keep flowing, and memory should go back once a message finishes. Terminals that are killed also leave socket and lock files behind; those should be cleaned up.

Today IpcConnection keeps everything it has read of an unfinished message in m_pending, a vector that grows as bytes arrive. Receive decodes the length once the vector holds a header, refuses anything over m_maxMessage, and otherwise keeps reading. The only limit is per connection. A server with many peers therefore has no ceiling on what their half-sent messages hold together. Because the vector lives on the heap, a freed 16 MiB block can also stay with the allocator instead of going back to the system.

I want one shared limit that several connections draw from. The obvious version charges the budget as bytes come in, but that can deadlock. Several peers could each get partway through a large message, exhaust the room between them, and none could ever finish. So a connection takes the whole announced length before it reads any body bytes. Once a message has begun, it is sure to have room to finish. A connection that finds the room taken simply stops reading, so its peer's writes block and the kernel does the queuing. That only works if a connection never reads past the message it is on. The state therefore splits into a four-byte header buffer, a flag saying the room is taken and the body allocated, the length, the amount taken, and the body with its fill count.

Messages up to kIpcUnbudgetedMessage skip the budget entirely, so small requests pass while large ones wait. A message longer than the whole capacity could never fit, so it is refused at once with ERROR_NOT_ENOUGH_MEMORY and the connection closed. Waiting uses the same deadline as the rest of Receive, so a timed call reports ERROR_TIMEOUT and resumes later with nothing lost. Every way out must give the room back: completion, Close, and destruction. I funnel these through DropMessage. Give clamps at capacity so a double return cannot inflate the budget.

For the memory itself, bodies from 64 KiB up get their own anonymous mapping and are unmapped when done, while smaller ones use new[]. A zero-length body still allocates one byte so the data pointer is never null. The budget is opt-in through a setter called before the first Receive, so other users of the socket keep their behaviour.

The second need is leftover files. On SIGTERM, SIGINT or SIGHUP, open listeners should remove their socket and lock files before the process dies. Each listener records its entry in a table the handler walks, which is what m_exitSlot is for; the handler must stay async-signal-safe. For processes killed outright, a static call scans for names of the form prefix plus process id whose process no longer runs and reclaims them. The automation server calls it at Start for terminal sockets. It also creates one budget of four maximum-size messages, shares it with each accepted connection (the accept path still needs a look), and turns away clients past 64 with an error reply.

A test should check the accounting exactly. Two half-sent large messages should each hold their full length. A third should time out while a small message on another connection goes through. Closing the first peer should produce ERROR_BROKEN_PIPE and let the third finish, followed by the small message queued behind it. The finished message should give its room back. An over-capacity length should be refused and the connection dropped. Destroying a connection mid-message should restore the full capacity. Probably there should also be a test where a forked child is sent a terminating signal and is checked to leave no socket file.